The export tool builds its own run sequence: it chooses between loading a climate file or the normal input, then computes and finishes the run. That duplicates the model's own run logic, so the two could drift apart. Any run, whatever its input, should go through one shared model path.

Right now the model file exposes LoadClimateFile next to LoadInput and FinishRun. RunModelOnce does its own load, then ComputeMouldIndex, then FinishRun. The export tool's RunModel copies that order and picks LoadClimateFile, LoadInput with the control file, or LoadInput with no arguments. So the step order lives in two places, and the caller has to know about every step. I want one entry point that takes a description of the input: the argument list, plus an optional climate file name. When that name is present, the file is read directly: ClimateFileName is set and ReadClimateFile is called, with no control file and nothing deleted. Otherwise LoadInput runs on the arguments. After that come ComputeMouldIndex and FinishRun.

RunModelOnce keeps its guard counter and passes the arguments with no climate file. LoadClimateFile goes away, and its header comment moves onto the new input struct. The export tool can then fill the input and stop including MouldIndex.h. The climate file wins over a control file, as it does today. Tests should check three things: a named climate file is read and never deleted, and the control-file path and the no-argument path still load as before.